Several of the test sources are not in the project's formatted layout. In the RWX material tests the include block is out of order, with support/commaLocale.h placed before rwx/znRWXMaterial.h. One trailing comment is off by a column. Long condition chains and split string literals are wrapped by hand. The same drift shows up in the ini-file, material-tab, main-window, user-path and command-line tests. Because of it, a run of the formatter produces unrelated churn, and real edits are hard to pick out in review. The test sources should match the formatter's output exactly, with no change in behaviour.

These test files were edited by hand and have drifted from what the formatter produces. In the RWX material test, the includes are meant to be sorted by path. Right now support/commaLocale.h sits between base/znError.h and rwx/znRWXMaterial.h. The ini-file test has the same slip, with commaLocale placed ahead of the base headers.

The remaining differences are layout only:
- In PreviewColoursRoundHalfToEven, the trailing comment after SetColor is one column short of the comments on the lines around it.
- The EXPECT_TRUE chain of Use* calls in AssignCopiesEveryField is broken earlier than the line limit requires.
- In the control-character test, the "gr\x01" "ass" literals are kept on one line. The split into two adjacent literals must stay, because otherwise \x01a would be read as a single hex escape. The formatter only puts each piece on its own line.

I am fixing this by running the project's formatter over the tests and keeping its output, rather than patching each spot by hand. Hand edits would drift again, and the goal is a tree where running the formatter changes nothing. The cost is reflows that can look worse than before. Examples are the BadInput initialisers exploded one field per line, the pairs table in the material-tab test going one entry per line, and the string concatenation with Home() in the main-window test breaking oddly. I accept those rather than adding format-off markers.

The main risk is semantic. Adjacent string literals must stay adjacent and keep their exact bytes, including \r, \x01, and the embedded NULs in the Junk.FTR content, which is built with an explicit length of 24. Reordering includes could in principle expose a missing include that an earlier header was supplying by accident. The test files should still be built to confirm the new order compiles.

No new test is needed. The check is that the test suite builds and passes unchanged, and that the formatter in check mode reports nothing for these files. Whether other files in the project have the same drift still needs a look.